The splash window's member pointers (the frame, the logo, the product name, version, platform and copyright labels, and the close timer) are named like plain locals. Other members of the same class already carry an m_ prefix, for example m_chartDefaults and m_leaving. The result is a class that mixes two conventions, and in the constructor it is hard to tell a member from a temporary layout variable. Bring these members into line with the project's m_ convention. The about box and chart window need the same treatment. Nothing visible should change: object names, layout, timing and behaviour must stay as they are.

The splash window constructor builds a bordered frame holding several pieces. There is a logo pixmap, a large "Zerith" product name, a version label, a platform label taken from ProductInfo::platformLine(), and the copyright notice. It lays them out, installs itself as an event filter on each one, and creates a single-shot close timer wired to showMainMenu. runLoadStep fills in the real version text and sets the chart defaults, then starts the timer. showMainMenu stops the timer before closing. All of this goes through members named frame, logo, productName, versionLabel, platformLabel, copyrightLabel and closeTimer. Those sit in the header next to m_context-style members such as m_chartDefaults and m_leaving, so the class follows two naming styles at once.

The fix is a straight rename to m_frame, m_logo, m_productName, m_versionLabel, m_platformLabel, m_copyrightLabel and m_closeTimer. It touches the private declarations in the header and every use in the constructor, runLoadStep and showMainMenu. I could keep the old names and rename the m_ ones instead, but the m_ prefix is what the rest of the codebase leans toward. The about box and the chart window get the same rename (m_tabs, m_plot, m_exitButton and so on). It makes sense to do those together so the convention becomes uniform and doesn't drift file by file.

One detail matters a lot here: the setObjectName strings must not change. Tests locate widgets by those names, for example "versionLabel" and "platformLabel", and the "frame" name also feeds the #frame selector in the style sheet. So the C++ identifiers change while the object names stay "frame", "logo", "productName", "versionLabel", "platformLabel", "copyrightLabel" and "closeTimer". Local layout variables like texts, top, frameLayout and outer remain unprefixed. That is correct, because they really are locals, and keeping them plain is exactly what makes the distinction readable. The long product-name style sheet line gets wrapped so it stays within the line length once the prefix is added.

I need to check that nothing outside the class reaches these members directly. They are private, so probably only the class itself and possibly friend test code use them. A compile will confirm it. The event filter on the splash window probably compares the watched object against these pointers or just reacts to any click. Either way, it either needs the new names or is untouched, and I'll check it while I'm in the file. The static_cast list in the for loop that installs event filters needs the new names too. Its element set must stay the same six widgets, so clicks anywhere on the splash still dismiss it.

On the test side, the shell-window test currently finds labels with findChild and a QStringLiteral name. I'll switch it to the widget<T>(window, name) helper from the support lookup header. That keeps tests on object names rather than member names, so this rename cannot break them. It also gives a shorter call that probably fails more clearly than dereferencing a null findChild result. Include ordering in that test gets tidied while I'm there.

The test should pin down what the rename must not disturb. After loading the splash, the version label should read the formatted version, e.g. "Version 3.1.9" for the kit's numbers. The platform label should equal ProductInfo::platformLine(), and the chart defaults should be switched to auto-scale with the blue series colour. That proves the renamed members are still the same widgets, found by the same object names, and that runLoadStep still drives them.